When two copies of Brelvox use the same tally file, for example copies run from different folders, each one overwrites the file at exit with the table it read at startup plus its own games. Whichever copy saves last wipes out the games the other one recorded. A failed save, such as on a full disk, is also ignored without a word, so the player never learns that this session's results were lost. A save should add this run's games to whatever the file holds now, and tell the player when a save fails. A deliberate reset should still clear the tally.

Right now `saveTallyFile` writes `scores()` straight over `tallyFilePath()`. Anything another process wrote since this window called `loadTallyFile` is lost. The catch block only returns false, with a comment saying there is nothing to tell at program end. So a second copy loses its games without any message, and so does a failed write. The cause is that the window forgets what the file held when it was read. Without that, it cannot tell its own changes apart from the other copy's.

I'll keep a `TextGrid m_base` member for the table as last read from or written to the file. It gets set after a successful load, after `resetTable`, and after each successful save. On save I hand `scores()`, `m_base` and the path to `tallystore::saveMerged`. That function re-reads the file and applies our delta relative to the base, and it has to cover the cases the tests spell out: the other copy added an opponent while we counted a game, we removed one opponent and added another, and an opponent named in different case. Reset is the exception. After `button_resetClick` the base is the zeroed table, so a merge would bring back games the player meant to wipe. An `m_replaceOnSave` flag makes that one save a plain overwrite, and the flag is cleared after any save that succeeds.

After a merge the file can hold more than the window does. When the saved grid differs from `scores()`, I copy it into `table()` and redraw. `loadtally` can't be reused for that, because it zeroes columns 5 and up, which looks like per-session state that a mid-session save should keep. So I split the display part into `showTable`. It fills the labels and the list quietly, then calls `listbox_tallyClick` on the current row, if there is one, so the detail view refreshes. `loadtally` becomes `showTable` plus the zeroing.

On failure I call `dialogs::errorAtEnd` with the path and the exception text, and say the file keeps the tally from before the session. That helper falls back to stderr when the end is unattended, so exit never blocks on a dialog. The header needs the full `TextGrid` include now that it is a member. Tests should pin down three things. First, two forked processes saving at the same time both get their games into the result. Second, the merge table cases. Third, under a file-size limit (0, 16 and 100 bytes) the save returns false, exactly one error starting "The tally could not be saved" is reported, the file's bytes are unchanged, and no stray files are left beside it.